The comment above `DrawSide` in the preview window header is hard to follow. It speaks of `part`, which is a parameter of the next function, not of `DrawSide`, and it does not say how `rect` relates to `update` or how often the side is rendered during one paint. Readers can easily misread how painting works. The comment should describe this accurately.

The current comment reads "The part of the side under `rect` of the update; `part` is the whole update in side pixels." It is attached to `DrawSide`, whose parameters are `dc`, `area`, `rect`, `update`, `first`, `view` and `drawAll`. There is no `part` among them. `part` is the `wxRegion` passed to `RenderSide`, declared just below. So the comment mixes up the two functions and leaves unclear that `rect` is a single rectangle of `update`. I will rewrite it to say three things. `DrawSide` shows the part of the side under `rect`, which is one rectangle of `update`. The side is rendered under the whole update once per paint, not once per rectangle. And `part` in the next declaration is that update expressed in the side's pixels.

I still want to check the paint handler and the definition of `DrawSide` to confirm the once-per-paint rendering before I state it in the comment. This is a comment-only edit, so no signature changes, nothing else has to be updated and there is no behaviour to test.